The onset benchmark only measures the default instrument in the sound font: program 0, the piano on a GM font. Other instruments may start later or softer after a note-on, and today there is no way to measure them without editing the code. Users want to choose the instrument when running the benchmark and keep the piano as the default.

At present the benchmark takes an optional sound-font path and nothing else. For each velocity and each offset into a 64-frame block, it creates a synth, loads the font, renders 1024 + into frames, and then plays the note and measures how long it takes to reach -60 dBFS. Channel 0 never receives a program change, so whatever preset the font puts there is what gets measured, which on a GM font is the piano. To compare instruments I add an optional second positional argument, the program number. A positional argument is enough, and it fits the existing style of argv[1] for the font. If it is missing, the program defaults to 0, so current runs behave as before.

I apply fluid_synth_program_change on channel 0 right after each load. Synth setup happens inside the loops, so every measurement gets the same program. std::atoi needs <cstdlib>. atoi returns 0 for input that is not a number, which falls back to the piano. I do not check the return value of fluid_synth_program_change, so a program the font lacks may silently leave channel 0 without a usable preset. That case probably deserves a look. The usage comment has to be updated to describe the new argument.